The save-failure tests still drive the viewer and the pick window through the old designer-style names. They use AreaSel, Image1, Shape1/Shape2 with their per-shape mouse handlers, AreaPick, SavePictureDialog1, Save1 and Copy1. The main window's controls and its selection handling now go by descriptive names, and a single press/drag/release entry point takes the kind of drag. These tests need to follow that renaming so they build again. They should keep checking the same things: a failed save shows an error box and writes nothing, and the pick window still saves and copies afterwards.

The fixture's PickWholePicture helper turns on the selection through the context-menu item. It reads the picture's and the selection rectangle's geometry. It then drags the rectangle by its top-left pixel onto the picture's corner, drags the corner handle to the picture's bottom-right less 2, and triggers the pick item. It expects a pick window titled "取出[1] サイズ(1000,600)". The failure helper and the two read-only and full-filesystem tests then plant an answering save dialog on the pick window and trigger its save item. The full-filesystem test also triggers its copy item.

The main window's Controls struct has been renamed to descriptive members: selectionItem, picture, selectionFrame, selectionHandle, pickAreaItem and so on. The separate Shape1MouseDown/Move/Up and Shape2MouseDown/Move/Up handlers give way to PressSelection, DragSelection and ReleaseSelection. These take a SelectionDrag of Move for the rectangle or Resize for the handle. Against the renamed header this file no longer compiles, so the work is a mechanical rename and not a behaviour change.

For the selection I could reuse the PlaceSelection helper that the main-window test support already has, since it does the same two drags. But it takes a target rectangle and works out the handle offset from width minus 3. This fixture aims the handle at image.right() - 2 and image.bottom() - 2, and that arithmetic is tied to the title it expects. Switching helpers would change the numbers I have to reason about in a test that is about saving, not selecting. So I keep the explicit drags here and only translate them, one to one: press with the left button at (0, 0), drag by the same offsets, release. The first three calls go with Move and the second three with Resize, in the same order.

On the pick window the dialog hook and actions also have new names. SavePictureDialog1 becomes saveDialog, Save1 becomes saveActualItem and Copy1 becomes copyActualItem. I use these on the pick window the same way the old members were used, assuming the pick window's header was renamed in step. That still needs a check when building. The "actual" in the item names probably matches the old Save1/Copy1 being the actual-size variants, which fits the 1000 x 600 actual-size pick.

Nothing asserted changes. The expected title, the single Error box, the unchanged folder path, the file size over 1000 bytes and the empty box list after a copy all stay as they are. If the renamed drag entry points map Move and Resize to the right shapes, the pick still comes out 1000 x 600, so the title check pins down that the translation kept the geometry. The remaining assertions confirm that failure handling is untouched. Any other test files using the old names will need the same treatment.